Opening a query keeps the client library's whole stored result in memory and reaches each row through it, so a result of a million rows costs far more memory than its text. Rows should be held compactly, so large results stay affordable. Every value must still come back whole and exact: NULLs stay distinct from empty strings, short and very long values alike survive, and neighbouring columns stay intact. A server that stops in the middle of a result must still end in a clean failure.

Today `TQuery::Abrir` takes the stored result from `FConexao.Executar`, walks it once with `mysql_row_tell`/`mysql_fetch_row` to record each row's offset, and `ValorBruto` later seeks back with `mysql_row_seek` and refetches, caching `FValores`/`FTamanhos` in mutable members. The client's own per-row bookkeeping is probably what makes big results heavy, and keeping the offsets only adds to it. I want `Executar` to hand each row to a receiver as it arrives and still return the result's column description. `TQuery` then copies the row into 1 MiB blocks. Each value gets a one-byte prefix: its length when below 251, 251 for NULL, or 252 followed by a 4-byte length. A row larger than a block gets a block of its own size. Row starts go in a deque, so growing to millions of rows never copies the whole index. `ValorBruto` walks the prefixes from the row start, and the cached row members go away.

The edge cases need care. A length of exactly 251 must take the long form. NULL and empty must stay different. A single value can exceed the block size. If the server stops mid-stream, `Abrir` must `Fechar` before rethrowing so the partial blocks are freed. The proxy helper needs a way to cut the server off after some bytes, so that case can be tested. The test should cover 1000 rows: lengths from 0 up to 599, a NULL every seventh row, and a 3,000,000-byte value in row 500, checking every column of every row and stopping after a few failures.